The test harness that drives programs on a pseudo-terminal cannot change the window size or stop and continue the foreground job. Because of that, nothing tests how a full-screen program responds to SIGWINCH, SIGSTOP/SIGTSTP or SIGCONT, and nothing tests a screen that something else has drawn over. The harness needs these abilities so that resize and job-control handling in the terminal layer can be covered end to end.

Today the terminal session test helper can start a child, type keys, wait for text and kill the child. It has no way to resize the window or signal the job the way a real terminal does. A resize has to do two things. It tells the child's tty the new size with TIOCSWINSZ, which makes the kernel send SIGWINCH. It also resizes the vterm emulator so the screen we check follows. I first pump pending output, so text written for the old size lands before the emulator changes size. For stopping, I signal the process group from tcgetpgrp on the master rather than kill the pid. That is what Ctrl-Z does, and it reaches the whole job.

To wait for a stop I use waitid with WSTOPPED, WNOHANG and WNOWAIT. WNOWAIT keeps the report unconsumed, so the later WaitForExit can still reap the child. A separate helper erases only the emulator's screen, to stand in for other output drawn over the window. The tests should check four things. A trap on WINCH sees "10 60". Row 10 of the resized emulator is empty while row 1 keeps "ready". After an erase the screen is nine newlines. Finally, a job that is stopped and then continued still reads a line and exits with status 0.